When the user ends a cast session while the start is still in flight (connecting or launching on the receiver), the start request never gets its answer promptly. Ending a pending start should immediately answer it with "Sesión cancelada", confirm the end, and leave the connection Disconnected.

Right now CastV2Sender::endSession logs "Cerrando la sesión...", sets the phase to Ending, calls endNow and reports success to the end callback. It never looks at whether a start is still pending. If the phase is Connecting or Launching, the start callback stays open. It probably resolves only later, or through some other path, so the caller is left waiting on a start the user already abandoned. The fix is to check for those two phases before switching to Ending and complete the start with a failure, "Sesión cancelada". Doing it there makes the start's answer come before the end's answer. It also keeps the rest of the teardown exactly as it is, instead of relying on endNow to guess which callbacks are still outstanding.

The test goes in the existing fault scenario, right after the failed connect. It starts a session, waits until the receiver has seen the second LAUNCH, then ends the session. It should check three things: the start fails with exactly "Sesión cancelada", the end reports true, and the state is Disconnected. After that, the existing "fault none" reconnect shows a fresh start still works.